A client that stops reading its replies keeps a server worker blocked inside the reply send for up to the stall limit. Enough such clients can tie up every worker. Replies should never make a worker wait on a slow reader. The rest of a reply should go out once the socket has room again. A connection whose reader makes no room for too long should still be dropped.

Right now `sendAll` loops over `sendmsg`. On EAGAIN it polls the socket for POLLOUT together with a stop descriptor, for up to `stallMs`, and returns ETIMEDOUT or ECANCELED. The wait happens on the worker thread, so a client that does not read holds that worker for the whole reply pause. I want the wait to live in the server's ready set instead. The primitive becomes `sendNow`: it sends with MSG_DONTWAIT, keeps retrying on EINTR, and stops at the first EAGAIN or EWOULDBLOCK. It returns 0 and reports in `sent` how much the socket took, which may be nothing. It no longer polls, so the stop descriptor and the stall limit go away, and so does the poll header. Hard errors still come back as errno values, with EPIPE rather than a signal.

The server then has to keep the untaken part of each reply on the connection and rearm it for writing. It should stop reading further requests while output is pending, close the connection after it drains if that was asked, and drop it once the reply-pause deadline passes. Tests should check three things: a large head+body arrives in order across partial sends with room reported between them, a lone body sends fully, and a reader that stopped gets what fits and then zero at once.